When the project file or the start level's file is a FIFO rather than a regular file, the game hangs in open() before the first frame. It waits for ever for a writer that never comes, and nobody is told why. Other data readers hang the same way on a FIFO, among them music, sounds, fonts and animation sets. The game should refuse such a file at once, without waiting on it. It should end with one error line naming the file and saying it is not a regular file (a FIFO), just as it does for other unreadable projects and start levels.

The start-up test already runs a table of cases in which the project or its start level cannot be read: not a project, start level not a number, a refused level file name, and so on. Each case checks that no project ends up running and that one line says why the game ends. A file that exists but is a FIFO is missing from that table. Opening it blocks until a writer appears, so today the game simply stalls before the first frame. The check has to happen before any reader opens the path: a type check on the path (regular file or not) that refuses with a message naming the kind. The readers elsewhere expect wording like "is not a regular file (a FIFO)" and "(a folder)", so the start-up failure should use the same phrasing.

For the test I am adding a `fifo` field to `Case`, holding the path below Media to turn into a FIFO. In the per-case setup I remove whatever file the rig wrote there and put a FIFO in its place. I hold it in a `std::optional` so the other cases create nothing. I add two cases. The first has the start level "Levels/meadow.plevel" as a FIFO and expects "meadow.plevel: its file is not a regular file (a FIFO)", naming meadow.plevel. The second has "project.pgame" itself as a FIFO and expects "project.pgame is not a regular file (a FIFO)".

The main thing to pin down is that nothing ever opened the FIFO for reading. Simply checking that `Start()` returned is not enough, because a reader that opens with non-blocking flags would slip past that. The fifo helper therefore reports whether a reader waited on it, and I expect that never happened, right after `rig.Start()`. The existing checks still run for these cases: a null running project and the single explaining line.